The IE favourites import mishandles some shortcuts. A shortcut saved as "Unicode" has a UTF-16 byte-order mark, so its URL comes out empty. A name like "Three.URL" keeps its uppercase ending, and a ".url" in the middle of a name is cut out. Both should list and import correctly.

Right now withoutUrlSuffixes erases every ".url" it finds anywhere in the name, and it only matches lowercase. So "a.url.b.url" loses both, and "Three.URL" lists with its ending still on. ReadShortcutUrl only passes over a UTF-8 byte-order mark. A UTF-16 file then gets scanned as bytes, and the "[InternetShortcut]" section never matches. I'll cut only a trailing ".url", compared without case through platform::equalNoCase, and only when the name is longer than four characters. That way a file named just ".url" keeps its name and doesn't list as empty.

For UTF-16 there's a Charsets helper now shared with the bookmarks reader, and Utf16WithMarkToUtf8 converts the file when it starts with a mark. Reusing it beats writing a second decoder here. The UTF-8 mark check stays as the fallback. The header comments need to describe both behaviours. The test should expect "Three" listed, with rows in name order. It should also have a case for a UTF-16 shortcut whose URL is read correctly.